The device observer can lock up the application when a pen is plugged in. Its lock stays held while the insertion is being announced. A handler reacting to that may spin an event loop, and commands issued from inside that loop, such as reading the firmware version or checking readiness, try to take the same lock again on the same thread. That re-entry has to work reliably rather than depend on how the current mutex type happens to behave. The observer should also stop depending on the project's own thread-mutex header where the standard library covers the need.

Right now every entry point in ScrivetDeviceObserver takes m_lock through Pelm::MutexGuard. That covers handleDeviceInserted, handleDeviceRemoved, isReady, getFirmwareVersion, initDeviceAfterTimeout, timerTick and the withDevice template. Some of these already nest on one thread. getFirmwareVersion holds the lock and then calls withDevice, which takes it again. The plug path is worse. handleDeviceInserted holds the lock while it starts the settle timer and marks the device ready, so whatever gets announced from there runs under the lock. If a receiver of that announcement runs a local event loop, queued commands can land back in withDevice or isReady while the outer guard is still alive.

All of this is correct only if the mutex allows the owning thread to lock it again. I don't want that to rest on the semantics of Pelm::ThreadMutex. I would have to confirm them separately, and they aren't obvious from the type name. std::recursive_mutex states the requirement in the type itself. It also lets the header drop ThreadMutex.h in favour of <mutex>. I'll add a comment beside m_lock saying why it is recursive, so nobody later "simplifies" it to std::mutex. I'll also add a file-local Guard alias for std::lock_guard over it, so each call site stays a single short line.

One alternative is to restructure the code so the lock is never held across the announcement or across the call into withDevice. That would mean copying m_device and m_ready out and then calling without the lock. It would open a window in which handleDeviceRemoved clears m_device while a command is still using the old pointer. The lock exists to guard exactly that, so I'd rather keep the existing critical sections and make re-entry legal. Recursion doesn't help across threads, and it isn't meant to. Removal from another thread still waits for the outer holder to finish.

Some things are still open. The other methods between these, such as restorePressureThresholdFactory and getBatteryStatus, probably go through withDevice and pick up the new lock that way. I still need to check that none of them names Pelm::MutexGuard directly. A test should plug in a device through a handler that runs a nested event loop and issues getFirmwareVersion and isReady from inside it, then check that both return instead of hanging. A plain getFirmwareVersion call on a ready device should also keep working.